The settings dialog's working copy of the settings lives as a member of the game table, so every table carries a second full set of settings that only the dialog uses. Filling, taking over and saving the edit copy all reach into the table for it, and saving for a network game builds a whole throwaway table just to read the options file. Tests have to poke the table to set up the edit copy. The edit copy should belong to the dialog and be handed to the functions that work on it. Filling, taking over, reading rule-set files and saving should behave as before.

Today ArbeitskopieFuellen and ArbeitskopieUebernehmen take a Tisch and bind a reference to t.Arbeitskopie. EigeneEinstellungen copies t.Arbeitskopie. For a network game it then constructs a local Tisch, runs OptionenLesen on it and pulls names, styles and Boxen out of that table's Einst. The Einstellform code reads t_.Arbeitskopie in DialogFuellen, DialogAuslesen, FuellenTempo, EinstellungenGeaendert and Schliessen. The rule-set reader already takes the target settings as its own parameter, and callers just pass t.Arbeitskopie. So the edit copy is dialog state stored on the game model.

I'll make the edit copy an explicit Einstellungen parameter. ArbeitskopieFuellen becomes (Einstellungen& a, const Tisch& t, int rueckseiteBeimLaden); it only reads the table now, so the table can be const. ArbeitskopieUebernehmen becomes (Tisch& t, Einstellungen& a, bool lobbyVerbunden). EigeneEinstellungen gets the working copy as a const reference. The form keeps the copy itself, probably behind a pointer a_, and every former t_.Arbeitskopie becomes *a_. I could keep the member on Tisch and only add overloads, but then the table still carries dialog state and the two paths could drift apart. The Arbeitskopie member itself probably has to go from Tisch, and any other users still need a look.

For the file read in EigeneEinstellungen, a throwaway Tisch is heavy for something that only wants settings. OptionenEinlesen reads straight into an Einstellungen, so I can use that. The catch is what a fresh record holds for the network values. A new test should pin this down. When reading into the store, values already set there (Serverport, Netztempo, Verbindungsart, Netzadapter) must survive a file that only names a player. A record read on its own keeps its own Serverport.

The edge cases in filling and taking over must stay as they are. Filling copies the live values but keeps the copy's own Pflichtsolo and BoxenAus, and sets Rueckseite from the argument rather than the live back. Taking over derives KontraReZugelassen and LimitZugelassen from Kontra and Limit, and mends blank names to "SpielerN" in both the copy and the store. While connected to the lobby it leaves the live Netzadapter alone.

The tests just create a local kopie and pass it in. The filling test should check names, styles, KontraReZugelassen, Netztempo and Netzadapter come from the store, that Rueckseite is 2 rather than the live 6, and that Pflichtsolo stays -1. The taking-over test should run with lobby false and true. The rule-set fixture gets its own kopie member, and the refused-file, missing-key and invalid-value cases check that member instead of the table.